The RTP parser in the receive path reports refusals with its own private set of result codes. The jitter buffer and the link layer each have their own codes too. So every caller has to translate between vocabularies, and a bare integer in a log or a return path means nothing unless you know which module produced it. The parser's results should join the shared DSP result vocabulary, with one success value and distinctly named RTP refusal reasons. Callers can then compare against the same success code everywhere. The parser's behaviour and its log texts must not change.

Today rx_rtp_parse returns values from its own enum, rx_rtp_error, declared in the parser header. It has RX_RTP_OK at 0 and four negative reasons. RX_RTP_SHORT covers fewer than 12 bytes, a null pointer, or a CSRC list or extension running past the end. RX_RTP_VERSION covers a version field other than 2. RX_RTP_PADDING covers a zero padding count or one larger than what follows the header. RX_RTP_PAYLOAD_SIZE covers a payload that is empty or over the maximum. rx_rtp_error_text maps each of these to a fixed string for logging. rx_put_packet compares the result against RX_RTP_OK. The jitter buffer is moving from its JB_ codes to the DSP_ ones at the same time, so the receive context is about to speak DSP_OK everywhere except for this parser.

The cause is just that each module grew its own enum. Nothing is wrong with the parsing logic. The fix is to drop the local enum and have the header include media/dsp/dsp_result.h. I return DSP_OK on success and DSP_ERR_RTP_SHORT, DSP_ERR_RTP_VERSION, DSP_ERR_RTP_PADDING and DSP_ERR_RTP_PAYLOAD_SIZE for the refusals. I keep the four reasons distinct, one per existing case, rather than folding them into a generic DSP_FAIL. rx_put_packet counts invalid datagrams and logs rx_rtp_error_text(err), and that text is only useful if the reason survives. rx_put_packet still returns DSP_FAIL to its own caller, which stays as it is.

I could keep the rx_rtp_error enum as an alias layer over the DSP values. But that leaves two names for one thing, and the point is to stop translating. The return type stays int, so the signatures of rx_rtp_parse and rx_rtp_error_text don't change. The header comments need rewording so they no longer mention rx_rtp_error. I still need to check dsp_result.h: DSP_OK should probably be 0, and the RTP codes must not collide with the jitter buffer's DSP_ERR_DUPLICATE, DSP_ERR_NO_SLOT and DSP_ERR_FRAME_TOO_BIG. If they overlapped, the switch in rx_rtp_error_text could end up with duplicate case labels, or store_frames could misclassify.

The control flow of the parser is untouched, so the edge cases keep their current outcomes. A null data pointer is still reported as short. A padded packet whose last byte is 0 is still a padding refusal. Padding that eats into the header region is still a padding refusal. A payload of exactly the maximum is still accepted. The default branch of rx_rtp_error_text keeps returning "unknown RTP error" for anything unrecognised.

Besides the parser source and header, every user of the old names has to move. That means rx_put_packet in the receive path, and anything else that compares against RX_RTP_ constants. I should grep for RX_RTP_ to be sure none remain, since a stale reference would fail to compile rather than misbehave silently.

The parser tests should pin each refusal to its new code. The fixed-header case must return DSP_OK with the same field values. The CSRC, extension and padding skip must return DSP_OK with a payload length of 10. The table of malformed datagrams needs updating. An 11-byte packet and cut CSRC or extension data map to DSP_ERR_RTP_SHORT. A header with no payload and a 16000-byte payload map to DSP_ERR_RTP_PAYLOAD_SIZE. Versions 0 and 1 map to DSP_ERR_RTP_VERSION. Padding larger than the payload, or a padding count of zero, maps to DSP_ERR_RTP_PADDING. A 15999-byte payload must still give DSP_OK, and a null pointer must give DSP_ERR_RTP_SHORT. Those two cases are the boundaries most likely to drift.